The message "Cannot write the settings to <where>: <why>" is spelled out by hand in many places: the Windows and POSIX settings-file code, the file store's save path, the registry store and the lock handling. Each copy builds it slightly differently, so a wording fix has to be made everywhere and the copies can drift apart. Every failed settings save should report this one message, built in one place.

In the Windows settings-file code, `Source::checkReplaceable`, the `Replacement` constructor and `Replacement::commit` each format "Cannot write the settings to %1: %2" with `QStringLiteral` and `arg`. `commit` puts the reason inline as "error %2" using `GetLastError()`. The POSIX version, the file store's `saveFailure`, the registry store's `fail` lambda and the lock code's `lockFailure` repeat the same template. I am adding one helper to the settings-store header, `writeFailure(where, why)`, which returns an `errors::Failure`. It belongs in the store header because every store backend already depends on it, and its job is a store-level message. The caller decides how `where` is shown: here that is `native(path)`, while the lock code uses `errors::shownPath` and the registry uses a key location. That choice is why the helper does not convert paths itself.

Each call site keeps its own reason text. For `commit`, the reason becomes "error N", so the final message reads exactly as it does now. The POSIX `keepFailure` changes to return the failure directly, and its callers drop their wrapping. A test should check that the exact message text is unchanged for a save that fails, and that the path appears in its native form.